The benchmark suite measures single formulas and the per-formula path, but nothing shows how the preview does on a realistic document with many different formulas. A long set of lecture notes, with about a thousand distinct formulas mixed inline and display, has to convert well inside the 8-second preview budget, and no benchmark reports that today. The whole-path benchmark also gives a misleading number: the formula list holds every formula twice, and because one budget is shared across the list, repeated formulas are drawn only once. I want both numbers to reflect real per-request work.

BM_WholePath builds one tavi::Budget outside the loop over formulas() and asks it for an image of each formula. The list contains every formula twice, and a conversion draws a repeated formula only once. So with a single budget per iteration, the second copy probably costs almost nothing. The per-formula figure then comes out lower than the real cost of one preview request. The fix is small. I create the budget inside the inner loop so each request starts fresh, and I update the comment to explain why the budget sits there.

A whole-document number is also missing. The budget that matters to users is the 8 seconds for converting a file, and the existing benchmarks only time pieces of the path: parse, layout, SVG, PNG and base64. I want a benchmark that calls tavi::preview on a real markdown document, the same way the preview converts a file. That means including quick_look_model.h. I build the document once in a static function, lecture_notes(). It takes a thousand formulas from formulas(), cycling through the list as often as needed. Each source gets a " + c_{i}" suffix, which makes every formula distinct so the repeat-drawing behaviour cannot hide any work. Display formulas go in as $$…$$ blocks after "Hence", and inline ones sit in a sentence. The mix therefore follows the list's own display flags. I would rather build the document from the existing formulas than maintain a separate fixture. That keeps the benchmark in step with whatever formulas() covers.

The benchmark has to check its own result. Otherwise a broken conversion could look fast. After each preview call I count tokens whose kind is "raster" or "block_raster". If the count is not exactly 1,000, I skip with an error saying a formula was not drawn. I am assuming those are the two picture kinds the preview emits, and that preview returns something that can be dereferenced into a token list with a kind field. I should confirm both in the model header before relying on them. The per_formula counter divides iterations × 1,000 with kIsRate | kInvert, matching the existing per_formula helper.

The ShareReporter summary needs one more line. If fastest_ has a BM_ThousandFormulaDocument entry, print the whole-document time in seconds and microseconds per formula, with the 8 s budget next to it for reference. The conversion assumes fastest_ stores seconds per formula, which is consistent with how the entry is scaled. The benchmark is registered in milliseconds right after BM_WholePath.

What this pins down: every one of the thousand distinct formulas is drawn, with no silent drops. The reported time reflects a real document conversion rather than cached repeats, and the number sits next to the 8-second budget so a regression is visible.